When someone types a number with the other locale's decimal separator, such as "0.21" where a comma is expected, they only get a conversion error and no clue why. Results can also be clipped because nothing says how wide a formatted number can get. Both need fixing.

The numbers header today offers ParseSingle, FormatSingle and FormatInteger and nothing else. A text written with the wrong separator just fails with CalcErrorKind::Conversion. I could let the parser take either separator, but "1.000" under a comma locale could mean a thousand, so reading it quietly could give a wrong value. Instead I add a helper that only suggests a rewrite and reads nothing. It trims blanks, requires the other separator to appear, requires a Conversion failure under this separator, and requires that parsing with the other separator does not fail with Conversion. Because of that last rule, "1,0e39" under '.' still gets a hint, while "1e39.5", "1.000,5" and "a.b" get none.

For sizing, a second helper returns FormatSingle's longest output in each shape: plain, negative exponent and positive exponent. I keep all three because which one is widest depends on the font once its widest digit is put in place of the digits. This needs <vector>. Tests should fix the exact texts, each 13 characters for both separators, and check that they parse back without error. They should also run the hint cases. The form code that uses these probably still needs a look.